Every LFO recomputes its four wavetables (sine, triangle, band-limited saw and square) from scratch in its constructor. The saw and square are sums of harmonics, which cost milliseconds. Each plug-in instance builds two LFOs, so loading a session with many instances pays that cost over and over, for tables that come out identical every time. The tables, and the peaks the saw and square are normalised by, should be computed once per process and reused. Every LFO should produce exactly the same output as it does today.

Right now the WavetableLfo constructor fills sineTable, triangleTable, sawTable and squareTable sample by sample. Sine comes from std::sin, the others from triangleAt, rawSawAt and rawSquareAt. It then calls normaliseToPeak on the saw and square tables and stores the returned peaks in sawPeak and squarePeak. None of this depends on the instance. It is a pure function of tableSize, so the harmonic sums are wasted work after the first LFO.

I'll move the computation into a function in the anonymous namespace. It builds a small struct holding the four arrays and the two peaks, and it is held in a function-local static const. C++ guarantees that such a static is initialised exactly once, with other threads waiting until it is ready. That is exactly what I need, because the first instance may be built on any thread, and I don't have to add a mutex or an explicit init call.

I'll keep the per-instance member arrays and copy into them, rather than having the LFO point at the shared data. Copying a few small arrays is cheap next to the harmonic sums. It also leaves the class layout and every reader of sineTable, sawPeak and so on untouched, and other code probably reads those members, so that's worth a check. The computation itself moves over unchanged: the same loop, the same calls, and the same normalisation order. The results are therefore bit-identical.

A test should build two LFOs and check that their tables and peaks match values computed directly, or at least that they match each other and the outputs they gave before.